Picture-reference resolution for article pictures currently lives in the window layer. It is bound to the program's own picture folder "BilderArchiv". The invoice document and other non-window code need the same rule: a bare file name in the picture folder, or any other path, with pasted quotes tolerated. They cannot use it without pulling in the widget code. The wish is for the data layer to own the rule for where a reference points, with the picture folder supplied by the caller. Existing behaviour must stay exactly the same.

Today Bilderordner() returns Programmordner() plus "BilderArchiv/". BildpfadAufloesen strips a leading and a trailing quote and returns empty for a blank reference. It returns the path itself if a file exists there, else the picture folder plus the reference if that file exists, else empty. BildpfadFuerDatei compares the chosen file's absolutePath with the picture folder as exact text, with and without the trailing separator. It returns the bare file name on a match and the absolute path otherwise. Both functions call Bilderordner() internally, so they are tied to the program folder and to the window-side header.

I plan to move both functions into a data-layer header, data/u_bildpfad.h, and have them take the picture folder as a second argument. I will also add a Bilderordner overload that builds the folder from a given base folder. The window-side Bilderordner() then becomes Bilderordner(Programmordner()), and BildLaden passes Bilderordner() explicitly. The window header includes the data header, so existing callers still find the names.

I prefer an explicit folder argument over keeping a hidden global, because the data layer should not depend on the program folder. The rules themselves must not change. The quote stripping stays. The case-sensitive text comparison stays too, so a folder spelt in different case yields a full path, and that path still resolves. The tests keep their expectations and only gain the Bilderordner() argument. They should still cover the bare name, a quoted absolute path, a foreign file, and the round trip through the case-different folder. Other callers of the old one-argument signatures still need a look.